Watching a recorded game does not present frames the way live play does. A paused or held replay frame is drawn without the mouse cursor, and the back buffer is flipped even after the window has been asked to quit. Replays should look and behave exactly like live play, and record files should be read and reported the same way everywhere.

Right now watchFrame draws the frame itself. It calls drawPause when the replay is held or the game is paused, and drawPlay otherwise, then calls playCues, flips the back buffer and processes events. The live loop instead used presentFrame, which adds displayMouseCursor on paused frames, and its normal path skips the flip once KWindow::isQuit() is true. So the two loops have drifted apart. I'll move the whole present step into one showFrame(input, paused) in the drawing code and have both loops call it. The replay then picks up the cursor on paused frames and the quit guard on the flip. It also can't drift again. watchFrame keeps its own handling of held frames and player.frame(), so only presentation changes.

loadRecordFile also reads its file with its own ifstream code, and resumeJournal does the same. I'll route both through a single stdio-based readWholeFile that returns "cannot be opened" or "cannot be read". Those are the fault texts loadRecordFile already uses, so its messages stay the same. resumeJournal should keep a missing journal silent, but set aside one that opens and then fails to read.

Tests should check that a paused replay frame shows the cursor, and that no flip happens after quit. They should also check the two fault strings for a missing file and an unreadable one.